Saving a melody to a non-audio format always names the tune after the target file's stem, even when the melody has its own title. Saved files should carry the melody's title. For formats that name a tune, the file name should be used only when there is no title. This keeps titles intact across saves and exports.

Today WriteAs checks the extension with CannotWriteAs and looks up the Format. It then either exports audio through ExportAudio or writes format.write(codes, StemOf(target)) atomically. The tune's name therefore always comes from the target path, and any title the caller knows is lost. I want WriteAs to accept a title, defaulting to empty so existing callers keep compiling and, except for the melody file, behave as before. I'll pass that title to format.write.

The fallback needs care. When the title is empty and the format is not ownFile, I fall back to StemOf(target), as now. For the ownFile format, the melody file, an empty title should stay empty: that file keeps only a title, and stamping the file stem into it would invent one. The audio path is untouched.

The header comment needs updating too. Callers that have a title probably need to pass it, and that still needs a look. Tests should cover three cases: the title is written when given, the stem is used for other formats when the title is empty, and the melody file is written with an empty name when the title is empty.